Meshes with exactly 65,536 vertices are still created with 16-bit indices. D3DX caps 16-bit meshes at 65,535 vertices, so these meshes break that rule. Creation without the 32-bit option should reject them, and loaders should switch such meshes to 32-bit indices.

Today Mesh::Allocate rejects a non-32-bit mesh only when vertices is greater than 0x10000, so a count of exactly 65,536 gets through with a 2-byte index size. A 16-bit index can reach index 0xFFFF, so at first glance this looks fine. But D3DX treats 65,535 vertices as the ceiling for 16-bit meshes, probably because 0xFFFF is kept back as a special index value. The off-by-one is in the comparison itself. I tighten it to vertices > 0xFFFF rather than adding a separate check for index 0xFFFF, so that the limit lives in one place.

The same threshold appears where LoadSkin and SkinMesh::Convert decide to force D3DXMESH_32BIT. Both must move to > 0xFFFF too. Otherwise they would hand a 65,536-vertex mesh to Allocate without the flag, and it would now fail. The plain X mesh loader's promotion logic still needs a look for the same constant. A test should load an X mesh above 65,535 vertices and pin that its options include D3DXMESH_32BIT and that the last index equals the vertex count minus one.